The LZ decoder is bound to the extraction job. It reads packed bytes straight from the archive file, keeps the entry's checksum while it writes, and clears its whole window for every non-solid entry. That means it can only be driven from an open archive, and it cannot be tested or reused on its own. I want a decoder that takes its packed input either from a memory buffer or from a read callback, and hands decoded bytes to an output callback. It should never write more than the entry's size, and it should be resettable for reuse.

Right now every decoder field lives on ExtractJob. init_decoder resets the bit reader and, for a non-solid entry, memsets all WINDOW_SIZE bytes of the window. read_packed loops over file_read on packed_file, using signed counts. It gives nothing when pack_left or count is not positive or when archive_file is null, and it stops for good on a short read. write_output both writes and folds the bytes into data_crc, or into a 16-bit checksum for ARCHIVE_FORMAT_OLD. The tests have to build a whole job through new_decoder_job and read the output back from a file, which is awkward and couples the bit-level tests to archive plumbing.

The root problem is that the decoder has no input or output of its own. My plan is a self-contained decoder record. Each entry gets a packed-input description (size, optional data pointer, optional read callback, context) and an output description (write callback, context), passed in at start_entry with the unpacked size and the solid flag. I'm folding the old init_decoder into start_entry, because an entry always begins with both. Checksums leave the decoder entirely. The caller can hash what the write callback receives, and the tests do this with a crc helper. The alternative would be to keep a file-backed path and add a memory path beside it, but that keeps the job dependency, and the stored-entry copier would need the same duplication.

Counts become unsigned, so the negative pack_left and count cases disappear. What remains is "no input at all", which must give nothing and mark the input ended. A flag set once the input comes up short or runs out keeps the rule of never retrying after a short read. With a memory source, read_packed copies directly. With a callback, it has to keep asking until it has what it wants, because the test reader hands out only 7 or even 1 byte at a time. It must also never read past the entry's packed size.

At the end of the packed data, the old refill left stale bytes behind the carried 32. Instead I'll track how many buffer bytes are valid and zero the rest, so the end-of-entry check reads zeros, and let the caller ask whether the reader stands beyond valid input. Output is capped by the bytes still owed to the entry, so a flush of 5000 window bytes for a 3000-byte entry hands out exactly 3000. A null write callback simply drops bytes, which replaces the old skipped-entry handling.

For reuse, clearing the full 1 MiB window per entry is wasteful. I'll keep a high-water count of the window bytes actually written and clear only those. On init the count is WINDOW_SIZE, since the caller's buffer is unknown. The reset clears that dirty range, then zeroes the record while keeping the window pointer, and the stream status returns to DECODE_DONE. The stored copier, the LZ tests and the shared test helper all move to this interface. A test decoder helper owns the window and collects output. The allocation test becomes a plain Memory test with its own header.

The tests need to pin down several things. Memory and chunked sources must behave the same, including stopping at the packed size with input_ended set and not reading further. A truncated source must return what it had. The zeroing and valid-byte count after a refill need coverage, along with the padding staying zero, and the past-input state at the very end. A solid start must keep history while a fresh one clears it, window_dirty included. Reset must clear only the used window, leaving bytes beyond it alone. Flush order must hold across the window's wrap, and flush must be capped at the entry's size.